The dataset cannot read or write tables of the later DBF versions correctly. It treats the binary columns, I (4-byte integer), B and Y (8 bytes) and 4-byte memo references, as text. It ignores nullable fields and auto-increment fields. Values come out garbled, nulls show up as stored bytes, and a post can corrupt binary columns. Opening such tables should give the right values and nulls, and writing should keep their layouts.

Today each TFieldInfo carries only the name's offsets, width, decimals and the type letter. ReadImage and EncodeColumns therefore run every non-memo column through the text path. A 4-byte I column comes out as four raw bytes parsed as digits. B is mapped to ftBlob even when it is an 8-byte double, and Y has no mapping. I want each column to know whether its layout is binary. I'll derive that from the type and width together, because B in the older versions is a binary memo and only an 8-byte B is a double. I also want to know whether it auto-increments and which null bit it owns. The table itself needs FNullFlagsOffset, since the null flags field sits after every column. Its bits are, field by field, one length bit for a V or Q field and then one null bit for a nullable field.

Null checks go through one helper, NullIn, so reading never indexes past FRecSize or applies null bits when the flags were not found. LoadFieldDefs sets the offset only when the record is large enough for the flags. EncodeColumns records per column whether the buffer had a value, in FColumnValued. WriteImage can then probably set or clear null bits and leave auto-increment values to the engine. I still need to check how WriteImage uses it. Little-endian helpers keep the binary columns independent of the host's byte order, and Y is read as an int64 divided by 10000. Tests should pin down round-trips of negative I values, of Y with four decimals and of B doubles, a null nullable field reading as no value, and an old-version B still opening as a blob.